Choosing which rows stay among the leaders also compacts the stored parts as a side effect. That makes the selection step do hidden work wherever it is used. Compaction should happen only when the leader buffer fills up, and selection alone should leave storage untouched.

Right now `lead` appends a position to `leaders_`. Once the count reaches twice `DEFAULT_ROW_LIMIT`, it calls `select_leaders`. That function clears `packed` on every candidate it drops, erases the tail of `leaders_`, and calls `compact_parts`. Only after that does it read `candidates_[*last]` to set `last_leader_` from `data_size` and `record_number`. So compaction sits in the middle of selection, before the final read of the surviving last candidate. If `compact_parts` moves or rewrites anything that candidate refers to, that read is on shaky ground. I'll check what `compact_parts` actually touches. Any other caller of `select_leaders`, probably a final pass, also pays for a compaction it may not need.

I'll move the `compact_parts` call out of `select_leaders` and into the overflow branch of `lead`, right after selection. That way `last_leader_` is fixed before compaction runs. The overflow path behaves as before: select, then compact. I still need to look over the other callers of `select_leaders` and confirm none of them relied on the compaction happening. A test should fill past the threshold and check both the surviving leaders and `last_leader_`. It should also call selection on its own and check that the stored parts are not compacted.